The device identity cache keeps its own function-local static and has a hand-written test reset that clears its fields one by one. Other shared objects in the project are moving to one common shared-instance pattern with a single reset path for tests. The identity cache should follow the same pattern, so that a test reset drops all cached identity state and the next call rebuilds it fresh.

Right now identityCache() returns a reference to a function-local static IdentityCache. Device::identifier() and advertisingIdentifier() lock its mutex, call loadIdentity, and return the cached string. resetForTesting locks the mutex and clears path, identifier and advertising by hand. That manual clear has to be updated whenever a field is added to IdentityCache, and it differs from how the other singletons reset. I'll make identityCache a constinit SharedInstance<IdentityCache> whose factory returns make_shared<IdentityCache>(). Each accessor then gets a shared_ptr and locks c->mutex through it. resetForTesting becomes SharedInstance<IdentityCache>::reset(). That matches the other files, where reset is a static call on the type. I could keep the static and pass a reset lambda, the way the share-client state does, but dropping the whole object is simpler and cannot miss a field.

The catch with a static reset is that a caller holding an old shared_ptr keeps using the old cache, lock and all, while new callers get a fresh one. That seems fine for test-only resets. I'm assuming reset() clears by type and that the next get() rebuilds through the factory. I should confirm that in shared_instance.h. A test should show that after a reset, identifier() reloads through loadIdentity instead of returning a value cached before the reset.